The options dialog gives its caption and slider-mark labels object names as bare string literals such as "Label5" or "Label12". Every other named widget in the dialog gets its name from the shared table of object-name constants. These literals are scattered through the builder and mean nothing to a reader. A test or lookup that wants one of these labels has to repeat the magic string, and the two copies can drift apart. The labels should be named from the same shared table as the rest, with their current names unchanged, so that lookups keep working.

Right now FrmOptions::buildControls names its checkboxes, sliders, line edits and buttons through the objectnames constants, for example kDepthLimitBox, kTimeSlider, kPliesBox and kUserNameBox. Every NamedLabel call still passes a literal: "Label5"/"Label6"/"Label7" for the Easy/Medium/Hard marks under the strength slider, "Label12" and "Label1" for the Depth and Time captions, "Label10"/"Label8"/"Label9" and "Label2"/"Label4"/"Label3" for the slider ends and middles, and "Label17", "Label14", "Label15", "Label16", "Label18", "Label13" and "Label11" for the skin, capture-character, plies, balance, ply-value-table, fifty-move and user-name captions. The numbers follow no order I can tell from the layout, so the name gives no hint of which label it is.

These names are part of how the dialog gets looked up, and the literal lives only here. Anything else that wants the same widget has to repeat it, and a typo or renumbering in one place would quietly break the lookup. The fix is the one the file already uses for every other widget. I add a constant per label to the objectnames header, grouped under a short comment next to the other options entries, and call those constants from buildControls.

The constants get descriptive identifiers such as kStrengthEasyLabel, kDepthCaption, kDepthFirstLabel, kTimeMiddleLabel and kFiftyCaption. Their string values must stay byte-for-byte the same as today's literals. Only the spelling at the call site changes; the widget tree does not. I am careful with the scrambled order. The depth middle mark is "Label8" and the last is "Label9", while the time middle is "Label4" and the last is "Label3". Swapping these would silently rename two widgets. I also considered generating the names from the label text, but that would change them, and existing lookups rely on the current names.

The same header already holds kDetailsLabel, a "Label%1" pattern for the details dialog. Plain "Label1" through "Label18" constants for the options dialog would clash with that pattern's "Label1" through "Label5" only across dialogs, so reuse across dialogs is fine. Each options label keeps a unique name, and I check that no two new constants share a value.

One comment near pickSearchLimit still calls the two boxes Check1 and Check2, names that appear nowhere else in the lines I'm touching. I'll reword it to say "the depth and the time boxes" so the comment doesn't lean on opaque widget names either. pickSearchLimit itself, the layouts, label texts, alignments and the enable groups such as extendedControls_ and fiftyControls_ stay as they are.

A test should build FrmOptions and find each label by its objectnames constant. It should check that the label exists and carries the expected text, for example kStrengthEasyLabel with "Easy", kDepthLastLabel with "20", kTimeMiddleLabel with "90" and kUserNameCaption with "Your Name:". That pins both the name and the mapping, and it would catch a swapped constant. A second check can confirm that the names inside the dialog are unique. Existing tests that already search for the literal strings should pass unchanged, and I'll look for any that do so and move them onto the constants.